Several test files that run the built command-line tool each carry their own copy of the same plumbing. Each one creates a scratch folder with mkdtemp, spawns the tool with its output sent to files, optionally overrides environment variables, waits for the tool, turns its status into an exit code, and reads the output back. The copies have already drifted in small ways, and a fix to one does not reach the others. The folder-command tests (files, tidy, next-name, watch) should use one shared copy of this plumbing. Their behaviour and what they check must stay the same.

This fixture does everything itself today. SetUp creates a test-tmp folder two levels above the executable and makes a "cli-XXXXXX" folder inside it with mkdtemp. start builds a posix_spawn action list. Standard input comes from /dev/null, and standard output and error go to "<tag>.out" and "<tag>.err" in the scratch folder. start also copies environ, drops any inherited XDG_DATA_HOME and puts its own first, then spawns VELOTRACK_EXECUTABLE. finish waits for the child and maps the wait status to the exit code, or to 128 plus the signal number. It then reads both files back into an Outcome. contentsOf, linesOf, Strings and Outcome are all defined locally. The FCPXML and share tests define near-identical versions of all of these, and the reports test of all but linesOf.

I want one shared header for the tool-running tests, in a velotrack::testing namespace. It will hold Strings, Outcome, contentsOf and linesOf. It will also have makeTemporaryFolder(parent, prefix), which returns an empty path on failure, and free start and finish functions. start takes the program, the arguments, the output and error paths, and a map of environment overrides. It returns -1 if spawning fails. finish takes the child and the two paths. The other files will use the same helpers, and reports will use a runTool convenience. This fixture cannot use runTool, because it sets XDG_DATA_HOME and the watch tests need to start the child, signal it, and collect it later. So it calls the split start and finish.

I could instead put the plumbing in a shared base fixture class. The fixtures differ too much for that. They use different parent folders (the build tree here, since GIO does not trash on tmpfs, and the system temp folder elsewhere), different environment overrides, and in one case text on standard input. Free functions handle those differences without inheritance. I keep thin start and finish members on this fixture so the tag-based file names and every existing call site stay the same. The members just forward to the shared functions. start keeps an EXPECT_NE on the child so a failed spawn is still reported with the program name.

There are a few edge cases. The old SetUp called create_directories on test-tmp before mkdtemp. I need to check that makeTemporaryFolder creates the parent too, or the first run in a clean build tree fails. The override must replace an inherited XDG_DATA_HOME rather than add a second one. Otherwise the tool could read the user's real Trash. The watch tests end their child with a signal, so the shared finish has to keep the 128-plus-signal mapping. The old finish also reported "<tag> did not run" through ADD_FAILURE when the child was -1 or waitpid failed. I need to check whether the shared finish reports that failure too, or whether a failed run only shows up later as a wrong status.

The includes get smaller. fcntl, spawn, unistd, cstdlib, sstream, sys/wait and the environ declaration all leave this file. chrono, csignal, thread and fstream stay, because the watch tests and file writing still use them. pid_t presumably now comes through the shared header, and I should confirm that it does. Each of the other test files drops its local copies and adds `using namespace velotrack::testing`. Where a file still calls waitpid directly, as the share test appears to, it keeps sys/wait.h.

The existing tests are the check here. The files, tidy, next-name and watch cases should all pass unchanged, with the same statuses, stdout and stderr. A watch test ended by a signal confirms the status mapping. A test that trashes a file confirms that the Trash still ends up under the scratch data folder.